ShellState today does three jobs. It holds the run's state, it runs the start-up steps, and it runs the main window's steps: activation, preparing sheets, and the chooser lock. The windows and tests also write its public fields directly, for example setting SheetCode to 0. These roles should be split. The state should only hold data and change through setters. Start-up and the main window's work should live apart from it, and the test fixture should follow the split.

The test helper that works on a copy of the installation builds a ShellState and calls startUp, setPrinter, activate and prepareSummarySheet on it, all as member calls. For calibration it writes SheetCode = 0 into the public field. Once ShellState holds only the objects it keeps for the run, these calls no longer exist there. Start-up moves to free functions in StartUpSteps.h: startUpState(state, width, height) and takePrinter(state, pageWidth). Activation and sheet preparation move to a MainWindowModel that wraps the state, and the sheet choice goes through selectSheet with kCalibrationSheet instead of the bare 0. The main window already does the same for its calibration button.

The model borrows the state, so the fixture keeps it in a unique_ptr member declared after shell_. That order matters because members are destroyed in reverse, so the model goes before the state it points at. I construct the model before start-up, as the real window probably does. The printer argument keeps its meaning: 4960 for A4 at 600 dpi, or nullopt to take the no-printer path. The shell() accessor still returns the state, so the tests built on this fixture need no change. The main tests for the model's start-up, printer and activation behaviour are moving into the MainWindowModel test file. That file should pin down that start-up resets the sheet to calibration and Zoom to 1, that the printer warning is due only without a printer, and that a first activation records the geometry and today's date.